Partial redraws of the stage are slower than they need to be. For every damaged area we paint the background and then composite every layer that reaches it. That happens even when an opaque full-size bitmap on top hides everything beneath. It also happens when a mostly transparent layer has ink in only a small corner of the area yet is blended across all of it. We want a partial redraw to do only the work that can change pixels. The result must stay pixel-identical to a full redraw, because damage tracking relies on that.

Today `Stage::compose` clips to the damaged rectangles and paints the background colour with the SOURCE operator. It then calls `run` with the region. `run` walks every command from the first. It skips those whose bounds miss the region and, for bitmaps, those where `inkTouches` finds no ink inside it. Everything else goes to `runBitmap`, which composites the sampled part of the source through the region clip. That test is all-or-nothing: a transparent layer with a few inked pixels in the region is blended over the whole region. Nothing notices when a later command hides all the earlier ones.

For the hidden-work case, I'll move the background-plus-commands sequence out of `Stage::compose` into a backend `composeRegion`. Before drawing, it scans the list backwards for the last command that covers every region rectangle. I only trust a narrow case. The command must be a bitmap that is present and not transparent, with no `clip`, and a plain blit. Its colour transform must be alpha-only with `alphaMultiplier` of at least 1. Each region rectangle must lie inside its bounds. If such a command exists, drawing starts there and the background fill is skipped, since that bitmap overwrites it entirely. Anything more general, such as scaled or rotated draws, risks edge pixels that are not fully opaque, so I leave those out.

For sparse layers, `inkTouches` becomes `inkBoxes`. It keeps the same early exit for opaque sources or a positive `alphaOffset`, now returning false to mean "ink everywhere". Otherwise it collects the transformed ink rectangles, snapped outward to whole pixels and intersected with `cmd.bounds`. With a region, it also intersects them with each region rectangle. An empty result still means skip. `runBitmap` takes optional boxes. When they are given, it resets the clip and clips to them directly. That is valid because the boxes already lie inside the region, and `cmd.clip` is still applied on top.

There are limits on using the boxes. Clipping changes how Cairo rasterises the edges of sampled or transformed draws. A partial redraw would then differ from a full one, so I only pass boxes for `isBlit` commands. Even then, I only pass them when the inked area is less than half of what the command reaches in the region. Above that, the extra clip path probably costs more than it saves. Overlapping ink rectangles can count twice in that sum. That only makes the heuristic a little conservative, and the clip itself is a union, so it is harmless. I'm pulling the blit test into `isBlit` so `covers` and `runFrom` can share it. I'm dropping the separate `x0`/`y0`/`x1`/`y1` checks because `source == bitmap->rect()` should already imply them; that deserves a quick check.

Resetting the clip has a consequence for callers. `run` without a region must now be given an unclipped context. With a region, the context must already be clipped to it. Otherwise boxes computed against the whole target would escape a caller's clip. `BitmapData::drawList` currently clips to `clip` and calls `run` with no region. It needs to pass that clip as a one-rectangle region instead. The header comment should spell out both preconditions. `run` itself becomes a thin wrapper over `runFrom` starting at index 0.

Tests should compare a partial redraw against the same area of a full redraw. Cases to cover are an opaque covering blit on top, a covering bitmap with alpha below 1 or with its own `clip` (must not skip), sparse transparent layers both blitted and smoothed or scaled, and a damage region made of several rectangles where only some lie inside the cover. A `drawList` call with a clip should also still leave pixels outside the clip untouched.